The program keeps its settings in one process-wide record that anything can read or overwrite. Loading settings, applying fish counts and the fish dialog all write into that shared record, so every test must remember to reset it first. The benchmark also has to copy a saved record back in before each run so that two tanks do not overwrite each other's counts. The wanted outcome is that each tank scene and each fish dialog works on a settings record owned by whoever created it. Tests and benchmarks can then hold separate records without cross-talk or manual resetting.

Right now `LoadSettings()`, `RefreshFishCounts(counts)` and `FishCounts::Apply()` all write into the global `Settings` defined next to the loader. The fish dialog test fixture starts by assigning `Settings = SettingsRecord{}`. It then checks `Settings.FishCounts[1]` after the dialog closes, which is how the dialog's own counts reach the running tank. The settings test does the same reset. The benchmark is worse: `MakeTank` resets the global, loads it, overrides the counts or bubble number, then stashes a copy in `Tank::settings`. `Frames` and `BM_UndrawnStepFull` copy that back into the global before stepping. All of this happens because the scene reads from a singleton.

I want to delete the global and pass a `SettingsRecord&` explicitly. `LoadSettings`, `RefreshFishCounts` and `FishCounts::Apply` each take the record they fill. `FishDialog` takes the record as its first constructor argument and applies counts to that record. The scene owns its record as `TankScene::Settings`; `Start` probably loads into it. I could keep the global and only add overloads. But then nothing forces callers off the shared state, and the benchmark's copy-in/copy-out dance would stay. Removing the global makes every remaining use a compile error, so I can find them all.

The ordering in `MakeTank` matters. Because starting the scene reads the file into its own record, the Full and BackdropOnly overrides have to go after `Start`, through a reference to `t.scene->Settings`. Otherwise loading would clobber them. `Tank` drops its `settings` copy, and the reassignments before stepping go away. The clamping in `RefreshFishCounts` must behave the same on a passed-in record: each count is limited to 0..kMaxFish, and the total is capped by the remaining room. `QiPaoNum` stays clamped to `kMaxBubbles`. Other callers also need updating: the dark-theme test constructs a `FishDialog`, and it probably needs a local record and the settings header.

For tests, the fish dialog fixture gets a fresh `record` member per test and passes it to every dialog. This includes all three dialogs in the sizing test, which share it harmlessly. Every way of leaving the dialog must leave `record.FishCounts[1]` equal to what was shown, while the other bytes in the file stay intact. The fish-count overflow test should apply huge and negative counts into a local record and check that the sum is at most five. The settings tests should load twice into one record, and into a fresh record inside the forked child, and still see the same clamped values.